Committing an atomic file always overwrites whatever already sits at the target. Some files may only be created by the first of several concurrent writers. A later writer must leave the existing file untouched and get a clear "already exists" error, not silently clobber it.

Today TempFile::renameTo calls renameat(2) from the temp entry's directory into the target directory. That replaces the destination unconditionally. A check for existence followed by a rename would race with another writer, so the no-replace decision has to be made by the kernel in the same call. renameat2(2) with RENAME_NOREPLACE does exactly that and fails with EEXIST. I'm giving renameTo a `replace` flag that defaults to true, so existing callers keep their behaviour, and passing 0 or RENAME_NOREPLACE accordingly. The errno is still reported through failErrno ("rename to <shown>"). On failure the entry stays owned by the TempFile, so AtomicFile's cleanup removes it. I'm adding <cstdio>, since that is probably where the RENAME_NOREPLACE declaration is expected to come from.

AtomicFile then needs a commitNoReplace next to commit, both going through one helper. The header comment must mention renameat2 and EEXIST. A test should cover two cases. When a target exists, the no-replace commit fails with EEXIST, the old content stays, and the staging directory ends up empty. Once the target is gone, the same kind of commit succeeds. Filesystems without renameat2 support may return EINVAL, which is worth keeping in mind.